When the sound system is reset or shut down while a finished input block's announcement is still waiting to be handled, the stale announcement reaches the current recording. This can fire its completion with a buffer that is gone. Recording without a notification object also starts and then never reports its block. Stale announcements should be ignored, and such recordings should be refused with an error.

Right now WaveInDataArrived takes only a header pointer. It stores it in s.completed and calls the completion whenever a completion and a conversion are set. It never checks that input is still open or that the pointer is the live s.inHeader. After SoundDone and SoundInit, a queued event can point at a freed buffer, or at a new buffer at the same address. A pointer check alone can't tell those apart, so each queueing needs its own marker. WaveIn::AddBuffer will stamp a rising generation on the header, and finishBlock will carry it in the WaveDataEvent. The arrival handler returns early unless s.inOpen holds, the pointer matches, and header->generation equals the event's value. It compares the pointer before it dereferences it. The header declaration changes too, and the event handler that calls WaveInDataArrived probably needs to pass event->generation().

StartRecord currently goes ahead when s.notify is null, and the block could never be announced. I'll log this, set lastError to MMSYSERR_INVALHANDLE and return it. The check goes after the inOpen/recording/inData early return, so that path keeps returning 0. The tests should pin two things. A reset while an announcement is pending must produce no completion call, and recording must still work afterwards. With no notify object, StartRecord must return MMSYSERR_INVALHANDLE, and recording must work once a Tdummy exists.